Reading Kurser.txt hands back a loose bundle today: an ok flag, a rates object and a message, and nothing ties them together. A caller can use the rates after a failed read, or miss the message. Reading the file should yield either the kept rates or a Swedish failure message naming the line, never both, matching the success-or-failure style the rest of the code is moving to.

Today ReadKeptRates returns a KeptRatesRead struct with a bool ok, a KeptRates and a message string. On an empty file it sets ok and returns empty rates. When the file is over kMaxKeptRatesBytes, or a line fails, it fills the message and leaves ok false. ReadLine reports its fault as a string, and an empty string means success. The fuzzer even has to check that rates.Size() is zero on failure, because the type allows both at once. I change the declaration to Result<KeptRates> from platform/result.h, the same type the other callers such as AskDayRate and ChooseDayRate are moving to, rather than keep a bespoke struct.

The Swedish messages stay word for word. They come back as Failure, and ReadLine returns an Outcome. Callers have to move to ok(), value() and failure().message. That means the network test, the fuzzer (its rates-on-failure check goes away) and probably the code that reads the file at startup, which I still need to look at. Tests should pin down that empty bytes give empty rates and that an oversized or malformed file gives a failure starting with "Kurser.txt".